Typing in the library's search field sends a search to the cloud on every keystroke, so a word like "here" fires four searches in a row and the list redraws each time. The search should wait until typing pauses, the way a desktop search field does. Pressing Return should still search at once, and emptying the field should still clear the search at once.

Right now the search field's textChanged is wired straight to searchLibrary. Each character therefore calls model_.cloud().search, sets searchMode_ and renders. I want a debounce. The controller already has a MainQueue in deps_, and its timers can be advanced by hand in tests, so I'll use that rather than a QTimer. textChanged will go to a new entry point that cancels any pending timer and starts another. When the timer fires, it searches with the field's current text. Blank text and a missing queue still search at once, so clearing the field drops search mode without delay. returnPressed calls searchLibrary directly. searchLibrary also cancels any pending timer, so a search sent on Return isn't sent a second time when the pause ends.

In the edge cases, the timer callback can outlive the controller. I'll capture a QPointer and also cancel the timer in the destructor. The test types "h" through "here", advancing 0.9 of the pause between keystrokes, and checks that search mode is still off. A further 0.2 should send exactly one "search here". Return then sends it once more. The blank "   " text is still sent at once.